When net lines are built for an instance, the per-instance line arrays grow one entry at a time as the applicable netlist specs are found. On large designs this means repeated reallocations for every instance. Each instance's net lines should be filled with a single allocation per array. The lines produced must not change: the same formats, templates and text, in the same order, and the same default line when no spec applies.

Right now BuildLinesOf clears the net lines and walks the instance's netlist specs. For each spec that IsApplicable accepts, it calls SetNetFormat, SetNetTemplate and SetNetLine at a running index `next`. Those setters probably grow their lists element by element, so the three arrays reallocate as they fill. If no spec applies and the instance has nodes, it writes a single default Child line, which is DefaultVerilogLine or DefaultSubcircuitLine depending on format.

The final count is not known until the filtering is done. So I first collect the applicable (format, text) pairs into a small QVarLengthArray with inline room for 4. In the common case that needs no heap allocation. Then I reserve all three arrays once with a new CCirvoElement::ReserveNetLines and fill them in order. Counting applicable specs in a first pass and fetching them again in a second would also avoid a buffer, but it would call GetNetlistSpecFormat twice. I move the format string into the buffer so nothing is copied needlessly. The default path also reserves 1 before its writes. I keep the fallback rule the same: return early when any spec applies, and when none apply, return if GetNodeCount() is 0, otherwise write the default line.

The header needs a short comment on ReserveNetLines. The .cpp needs the QVarLengthArray include. A test should check a case with several applicable specs mixed with inapplicable ones, that the lines are indexed densely from 0 in spec order, that the default line appears only when nothing applies and nodes exist, and that no lines appear when there is no cell.